kalvino-calc writes every figure as a plain number, so the company car's first result, a count of days, comes out as a figure rather than a whole number. Only a true/false result can be marked as written differently. The car windows also need a rule for a value typed into the own car's wear-and-tear or lease-payment field: keep it when allowed, refuse it otherwise, instead of always storing it. Finally, the report-file hook asks for a language that these windows never use.

Today a ResultField has a single `yesNo` flag. `directPlan` turns it into bits in `booleanResults`, and the batch writer prints those results as true or false. Every other result is written as a figure, so the company car's day count has no way to be asked for as a whole number. I could add a second bool next to `yesNo`, but then a field could be marked both ways at once. A single `Written` enum with Figure, YesNo and Whole makes the choice exclusive and leaves Figure as the default, so untouched fields keep their current output. Everything that sets `yesNo` has to move to `Written::YesNo`: the car comparison's `no_result` and the company car's `completed`. The plan needs a matching set of whole-number bits, so I'll put the marking in one helper and do the JSON output in another. Converting the value to an integer drops any fraction. That is acceptable for a day count, but the mark should stay off real money figures.

For the inputs, I'm giving InputField an optional `enter` rule that returns a Check. Fields without one are still simply stored. The own car's repairs and lease fields use it to store what they accept and refuse the rest. `reportFile` loses its language parameter, because a window that chooses its report prints in only one language. Each caller that sets it needs to be checked.

Tests should cover three things. The company car's first result must be written as an integer. `no_result` and `completed` must still be written as booleans. A typed value the rule refuses must leave the stored input unchanged.